A short daily list run spends more on bookkeeping than on the lists themselves. Before each list it rescans the tables for keys that other workstations might have taken, and at the end it opens a fresh database connection just to clear its run note. Make short runs cheaper. The one thing that must not give way: rows another workstation stores during the run keep their keys, and the lists written after them count past them.

Today `DailyListWriter::syncKeys` calls `KeyCounter::sync` on all four counters every time. Each call sets a range from `m_next` and reads the last key to push the counter past rows that came from elsewhere. After that it checks `keyMark`. When `RunNote` is destroyed it calls `openExisting` on its database. That reads the whole schema, which is a noticeable cost on a short run.

For the key scan I plan to ask the engine whether anyone else committed at all. `PRAGMA data_version` on the tours' connection changes only when another connection commits. If the value is unchanged since the last sync, the only rows past each counter are the ones this run wrote, so the range scan can be skipped. The `keyMark` check stays either way. This is cheaper than keeping the scan and narrowing it, and it does not depend on this run's own writes. The risk is a stale first value. The counters already sync in their constructor, so the first comparison probably only costs one extra scan, but that needs a look.

For the note, `countIn` takes the shared connection and remembers it weakly, along with the current thread id. The destructor reuses that connection when it is still alive, belongs to the same thread, and points at the same directory. Otherwise it opens a new one as before. The delete goes through `execSqlOn`. The caller in `generateTour` has to pass the shared pointer instead of dereferencing it.

The test has to prove that skipping the scan never loses a foreign commit. Once `TglTaet` has rows, another workstation inserts max+1 rows into `TglObj` and `TglTaet` with `A_TourID` 900. The run must still produce 3 lists equal to the expected ones. Each table must keep exactly one tour-900 row, and there must be no duplicate keys.